At the first-start window size, the main (scanner) window's status-bar panels cut their texts mid-letter. Users see things like "No messages arrivec" or "Not encrypted: Acco", which look like typos and hide what the message actually said. Each status panel should either show its whole text or, when the text does not fit, cut it at the end with an ellipsis. The full text should then still be readable in the panel's tooltip. What the program reports as the panel's text must stay the complete string.

Today the status panels named SB1Panel1 to SB1Panel4 take whatever text SetPanelText gives them. When the window is at its first-start size, a long text is clipped at the panel's edge, partway through a glyph. The panel has no notion of being too narrow. I want each panel to lay its text out against its own contents rect and, when the text is too wide, show a prefix followed by U+2026. The full string goes in the tooltip, and PanelText keeps returning the original. The mailer's progress panel has the same need, so one shared label type, ElidingLabel in shared/ui, serves both. It exposes ShownText and IsCut for tests. I'd rather have that than elide at each SetPanelText call. The cut has to be redone whenever the panel is resized, and a label that elides itself on resize handles that naturally. Eliding once at the call would go stale after Form_Resize.

The edge cases are texts that fit exactly (no ellipsis, so ShownText equals the input), panels too narrow for even one letter, and empty text. Every panel is a QLabel found by object name, so the panels created in frmMain must become ElidingLabel instances. SB1Panels[0] has to keep answering text() with the full string.

The test starts with one account and sets the outer size to 7668 by 7300 twips, then calls Form_Resize. It feeds each of panels 1 through 4 a set of short and long texts, including "Scanning" last. For each one it checks four things. The shown text's advance must fit the contents width. A cut text must end in the ellipsis and, less the ellipsis, be a prefix of the original. PanelText must equal the input. The tooltip must be the whole text. Finally, SB1Panels[0]->text() must be "Scanning".